When the teacher removes a pupil from a classroom round, that pupil is turned away under its old name. From the same device it can rejoin at once under a different name with the right code. A removed pupil should not be able to slip back in unnoticed this way. A new name from that device should wait until the teacher lets it in or turns it away, as a name already in the round waits today.

Today `ClassHost::handle` checks whether the address is held off and then calls `m_round->join`. That join holds a name already in the round for the teacher's approval. A fresh name simply joins. `removePupil` refuses the socket and tells the round. Nothing about the device is remembered, so a removed pupil who reconnects under a new name is let in without the teacher seeing it. The host learns the address only from the connection. I plan to record each pupil's address when `deliver` brings it online, keeping it in a map from pupil to address. On removal I add that address to a set of removed-from addresses. Then, when a join has the correct code, comes from such an address and uses a name not in the round, I set `heldName` and send `Held` instead of joining.

The case-insensitive check of whether a name is in the round already appears in the free-names loop, so I'll factor it into an `isInRound` helper and use it in both places. `approve` currently calls `m_round->approve`, which probably expects a name the round already holds. For a held new name it has to call `m_round->join` with the round's code. The test should show four things. The removed pupil is refused, and so is its name in different letter case. A new name from the same device shows up in `heldNames` without a welcome. After `approve` it gets a welcome, the round has two pupils and nothing is left held.